Several sources, including the merge window tests, no longer match the formatting the rest of the project follows. Many lines run past the column limit. Wrapped calls, lambdas and long boolean checks are laid out by hand, in a different way from place to place. Formatting checks and reviews then flag noise that has nothing to do with the change being reviewed. I want these files brought into line with the project's formatter, so that a later run of it leaves them alone. Behaviour must not change at all, and every test must compile and check exactly what it checked before.

Today the test for the three-way merge window is hand-wrapped. The `Edited(...)` call that builds `remote` keeps its first edit pair on the declaration line. The structured-binding loop over the `qMakePair` list starts its initializer on the `for` line. The `merge.start` call hangs its ternary `QStringList` under a deep continuation indent. Several `script.Then`/`ThenPost` calls put the label and the predicate lambda on one line. The `QVERIFY2` checks on `marks` have over-long lines. The same habits show up in the version-control tests, in the merger's helpers such as `DecideFormatting`, `CopyPieces` and `ReplayMerged`, and in the invoker's `RunMerge` and `SaveMerge`. Most of these lines pass the width the formatter enforces, and lambda braces are placed inconsistently.

The cause is simply that this code was written or edited without running the formatter. I don't want to fix it by hand, file by file, because any hand layout will drift again. Instead I'll run the formatter over the affected files and accept its output, so that a second run changes nothing. That means taking some layouts I might not pick myself. A lambda body like the cancel-button click gets split into a chained `->button(...)->click()` over three lines. A one-statement lambda gets its body on its own line after the capture list. These are the formatter's choices, and staying consistent matters more than taste here.

The risk in a pure reformat is changing meaning without noticing. In the `merge.start` call, the argument list is `QStringList{...} + (takeRemote ? ... : QStringList())`. The parentheses around the ternary have to survive the rewrap, or operator precedence would change what gets passed. They do survive, since the formatter only moves whitespace. The `QVERIFY2` with an `||` between two `marks.contains` checks keeps both operands inside the first argument. Only the line break moves.

The subtle case is in the version-control test. The formatter splits a long byte-string literal inside the `size` lambda into adjacent literals, ending one piece with a newline escape and a single space and starting the next with the remaining spaces. Adjacent literals concatenate, so the bytes stay identical. Still, I'll read that split carefully, because the literal is compared against file content, and one lost space would make the edit fail to apply. The `QTest::newRow` rows just move their `<<` chains, which changes nothing.

Nothing else should need to change. No identifiers, signatures or strings are altered: the merge message text in `SaveMerge` and the "cannot be opened" message in `RunMerge` are only rewrapped. Any other sources that drift from the formatter probably deserve the same pass, but those outside these files still need a look before I fold them in.

For verification, the existing tests are the right net, since the point is that they stay the same. I'll build, and the three-way merge window test, which runs the merge command with and without `--prefer right`, should still expect exit code 1 and the same marks, counts and tooltip text. The git merge data rows, including both paragraph-size cases, should behave as before. I'll also rerun the formatter in check mode to confirm these files come out clean and stay stable.